The low-level numeric utility module includes the number-to-text module only for a few helpers: the checked real-to-integer conversions (TruncToInt, NintToInt, FloorToInt, CeilToInt) and ParseIntList. This couples the basic utilities to text conversion, so code below the text layer cannot use them without pulling that layer in. Those helpers should live with the text conversions they depend on. Their names and behaviour should stay the same, including the range errors and the list parsing rules.

Right now this utility file includes numtext.h only for the helpers that format or parse numbers. ARangoEntero uses RealAGeneral to build its "Operación de punto flotante no válida" message. Its range test is written so that NaN fails too, and anything outside -2147483648.0 to 2147483647.0 throws Excepcion. ParseIntList uses TextoAEntero on each non-empty token it gets from NextTokenSep. Everything else here, such as MachEps, MinOf, FillBooleans, Nint and Frac, needs only cmath and limits. So the dependency comes entirely from those six functions, and probably also blocks the new block reader from sitting cleanly on top of these utilities.

I will move ARangoEntero, as an anonymous-namespace helper, together with the four conversions and ParseIntList, next to VerificarFinito in the text module. Their declarations and comments go into its header. Then the include of numtext.h can come out of this file. The other option is to push RealAGeneral and TextoAEntero down into the utilities, but formatting and parsing belong in the text module, so I reject it. NextTokenSep stays here, so the text module must be able to see the utilities header. I still need to check that it includes it. Callers of TruncToInt and the rest also need a look: any that got these declarations only through the utilities header will now need numtext.h.

Tests should show that nothing changes in behaviour. 2147483647.0 and -2147483648.0 convert, while 2147483648.0, infinities and NaN throw, with the operation name in the message. NintToInt rounds ties to even. ParseIntList skips empty tokens and raises ExcepcionConversion on a bad one.